The trend viewer cannot be trusted to read back the logs the Log page writes. In many locales the written date and time use native digits, month or day names, AM/PM words or letters of other scripts, and some of those lines come back unreadable or at the wrong time. Reading by the locale as a fallback is slow. A value too large for a double, such as 1e400, should count as "not a number", not enter the statistics. Every locale Qt knows should round-trip, and name-based short dates a user sets should read back.

The trend reads dates and times through DateTimePattern. Today it compiles only the numeric fields (d, dd, M, MM, yy, yyyy, h, H, m, s, z) and the AP markers. A format with anything else, such as month or day names, turns off m_fast and is handed to the QLocale it keeps, which is slow and less predictable. Digits are probably read as ASCII only. So a log written by the Log page in a locale whose short format uses names, native digits or letters of its own script may not read back, or may read back wrong. No test covers that today: the log-reading tests use a single fixed locale.

I want the pattern to read whatever QLocale writes, with no fallback. Month and day names come from the locale, short and long, with the longest match winning so that a short name that begins a long one is handled. AM/PM come from amText and pmText. Digits of any script are accepted, including ones outside the 16-bit range, which arrive as surrogate pairs. Quoted text and every other character stand for themselves. A lone y is text. Runs longer than a field are cut the way QLocale cuts them: four for d and M, two for hours and minutes. I prefer this to fixing locales one at a time, because a second slow path would hide the same failures again.

The main test asks every locale from QLocale::matchingLocales to round-trip. It requires more than 300 of them so that a thin ICU build can't pass by accident. For each locale I set the page's date-time locale, start a log, and feed one measurement at each of five pinned times. Then I stop and read the file back with ReadTrendLog in that locale. The times have single-digit fields, a two-digit year and day and month that differ. They sit around noon and half past midnight, and one is midnight exactly, which the page writes without its time. I collect every failing locale with its name, script, the written text and what it read as, rather than stopping at the first, so one run shows the whole picture.

Locales whose own short format is numeric never exercise names, so a second, data-driven test builds patterns from formats a user could set in regional settings. Those are en_US with MMM and AP, en_GB with dddd and MMMM, ru_RU with a quoted 'г.', and fr_FR with MMMM and yy. For each month it writes a date with day month+15 and hour month+8, reads it back, and compares by formatting again with the same format. That tolerates what the format itself drops, such as the century for yy.

The number side needs the same care. "1e400" and "-1e400" overflow a double. They probably convert to infinity and get counted as values now, and they should count as not numbers. I add both to the existing data rows for values that are no numbers.

In the window test I insert a 1e400 line between the two good ones. The file now has four lines, so the dialog must say "1 of the 4 lines". I tighten the statistics check from a substring to the full text: Now 2.5, Min 1.5, Max 2.5, Mean 2, Std dev 0.5, Points 2, Not numbers 1, Unreadable lines 1. That pins down that the overflow leaves min, max, mean and spread alone and is reported separately from the unreadable line. The Log page's own writer still needs a look, to make sure the midnight case and the logDateTimeText the test names agree with what is written.